Rendering an APT view is slow on a long pass. The temperature views take a logarithm for every pixel, a 15-minute pass has about two million of them, and all of it runs on one core. The enhancement step that modulates brightness, saturation and hue also works through the whole picture pixel by pixel, even though a view has few distinct colours. I want both steps to be faster. Every view, plain or chopped, filtered and cut to the visible lines, must give exactly the pixels it gives today, and the modulation must match the library's result exactly.

Today the renderer walks the rows of the pass one after another. For each pixel it chooses grey, a table colour or a calibrated temperature according to the view, and it clamps and truncates each channel into a Quantum. For the false colour temperature views every pixel, and for the IR temperature views every pixel except the sync and space of an unchopped channel, calls GetTemperature, which is where the time goes. I plan to move the per-row work into a small struct that carries what all rows share: apt, table, view, chop, width, the channel offsets and the low kelvin. It will write red, green and blue bytes into a buffer, and the rows can then be split across a few threads. The thread count comes from hardware_concurrency and rows / 64, clamped to between 1 and 4, so a short image stays on one thread.

The risk is a silent change in pixels. A row could be off by one at a thread boundary, the clamp could change when it moves from ToQuantum to a byte-level ToByte, or the chop or the kVideoStart check in the IR views could end up reading the wrong column. None of that would crash. So before any of this code changes, I want a test that records what every view gives now and compares against it afterwards.

That test calibrates the fixture pass and asserts aptThermalValid. It sets FirstLine to 17 and LastLine to 390 so that the visible-lines cut actually removes something, and it uses LowTempCelsius of -5 so the low-temperature branch has a threshold to test against. Then it renders each of the kViewCount views twice: once plain, and once with ChopToVideo, FilterNoise and VisibleLines all on. It hashes every pixel with FNV-1a over red, green, blue and opacity, and compares the result with golden values. Those values must be taken from the current single-threaded renderer. Two views may well produce the same hash, and that is acceptable as long as it is what the renderer gives today. If a hash fails, the message names the view's MenuCaption and prints the hash in hex, so a deliberate change can be re-recorded knowingly. If the pixels cannot be read, the hash helper returns 0, which fails loudly rather than passing.

For the modulation, the library converts every pixel to HSL and back. A grey view has at most 256 colours and a table view only a limited number more, so modulating each distinct colour once and mapping the results back over the picture gives the same answer for far less work. This approach needs a cap, and above it the code must fall back to the library's ModulateImage. I would rather do this than write my own HSL arithmetic, because matching the library's rounding exactly is the whole point. The new routine goes in its own header so the test can call it directly.

The equality test for the modulation clones each picture twice. It runs ModulateImage on one clone and the new routine on the other, and requires equal hashes. It also requires the result to differ from the input, so an identity setting cannot pass by doing nothing. The cases are a grey render, a false colour render, and a 300×300 coded table whose blue channel is overwritten with k * 7. That last picture has 90000 colours, which forces the fallback path. Two settings cover both directions: 130,180,100 and 80,40,150, the second of which also turns the hue.

The test file needs the new header, cstdint for the hash and vector for the list of images. Callers that currently enhance with ModulateImage still need a look, to decide where the new routine takes its place.